The counter still does nothing when a connection or manual count ends: nothing is written to the history, no anti-crash snapshot is taken, and status line 3 (the current invoice) stays empty unless some outside code fills it in. At startup, nothing offers to resume a connection left by a crash or to begin a new billing period. The counter should own its history from the moment it is built. It should record each finished connection, keep snapshots, show the running invoice on line 3, and handle those startup offers. A standalone counter test must still be able to put a spy in place of the recording and snapshot actions.

Right now `Compteur` exposes three `std::function` members: `enregistrer_historique`, `enregistrer_parametres_de_sauvegarde` and `texte_facture_en_cours`. Their own comment says they are empty and that nothing is done. `mise_a_jour_panels` writes `fenetre_.lignes_etat[3]` only when `texte_facture_en_cours` is set, so in normal use the invoice line is never filled. Every end-of-connection call to the two hooks leads nowhere. The history side (invoice, snapshots, history writer, user choice) now has a home in `HistoriqueCompteur`. The counter simply does not own one.

I'll add a `HistoriqueCompteur historique_` member. It is built from the registry, the dialogue, `dossier_` and `reglages.locale.separateur_decimal`, and lives as long as the counter. I'm keeping the two hooks as `std::function`, because the header promises that a counter-only test can replace them with a spy. I'll assign them at the end of the constructor so the real operations are in place from construction. `texte_facture_en_cours` goes away. Line 3 is then always computed through `historique_.texte_ligne_etat_3`, using `compteur_actif`, `duree_connexion`, the displayed amount (`prix_communication` minus `montant_reduction`) and `monnaie_`. I don't need a hook there, because nobody needs to replace it.

The history record takes a callable returning `DonneesConnexion`, not a snapshot value. The user choice may go through the selection box, and the header says the connection is reread at the moment of writing. So I pass `[this] { return donnees_connexion(); }`. The instant snapshot, by contrast, takes the data right away along with `moteur_.reduction().temps_restant_forfait`. `donnees_connexion()` becomes a public const method that collects the current tariff, the plan's name, type and counting unit, the start date and second, the duration, the time bands at start and now, manual mode, price, reduction, connection name and the decimal separator. The user field is left for the history side to fill.

The startup and shutdown operations belong on the counter, because most of them have counter-side effects. `lecture_total_facure_en_cours` rereads the invoice into the status lines, then refreshes the price and the panels. `remise_a_jour_periodes_facturation` opens the settings file and passes today's date. If a new period is accepted, it refreshes the price, runs `raz_.reinitialisation_auto_des_forfaits(0)`, shows the report when `a_montrer` is set, reloads the selector, and finally reapplies the choice buttons. Any exception goes through `montrer_erreur` so the buttons are still reapplied. `proposer_reprise_connexion` passes the settings, currency, date and status lines, with a price refresh as callback. `effacer_cle_sauvegarde_crash` just forwards.

There are ordering concerns. The member is declared after `fenetre_`, and I place it last in the initializer list. I should check that this matches the declaration order relative to `raz_` and the others, so that no reorder warnings appear. The constructor reads the stored invoice silently. An unreadable value is shown at the startup reread, not at construction. Elsewhere, `FactureEnCours::ajouter_connexion` should reread the stored values first, because the history window may have recounted them, and an unreadable value should restart from 0. `jours_periode_facturation` moves to the plan-reset header. The "non identifié" constant is renamed, probably so it doesn't collide with the new user-selection names. Callers of the old name and any code that set `texte_facture_en_cours` need updating.

Tests should pin several things down: the two hooks are non-empty right after construction and can be overwritten; line 3 is filled on every panel update without any hook; `donnees_connexion` reflects the state and the engine's plan; a failing plan reset during a period rollover shows the error and still reapplies the buttons; and `ajouter_connexion` adds to the stored totals rather than to stale in-memory ones.